Three places now check server-supplied names before they become file names: the export code, the editor page, and the new live meeting page. Each keeps its own local check, and the copies have drifted. The editor's version has no length limit. The live page needs the same checks too. One shared set of rules should apply everywhere, so every page accepts and refuses the same names.

Right now the export thread has two file-local helpers in an anonymous namespace. isNewId accepts exactly 32 hex digits. isPlainFileName rejects an empty name, ".", "..", a name longer than 255 UTF-8 bytes, and any slash, backslash, colon or control character below 0x20. The main window has its own isPlainFileName built on a regex. It covers the same characters but has no 255-byte limit. The live meeting page needs both checks when it picks a recording name, and a third copy would only add to the drift. So I am moving the stricter export versions into CommonUtils as static members and deleting both local copies. The editor page then also gains the length limit. The live page can use the shared pair directly.

The call sites in the export thread and the editor page have to switch to CommonUtils:: qualified names. CommonUtils.cpp needs QRegularExpression included, which probably still needs a look. Tests should pin these cases: a 255-byte name versus a 256-byte one (including multibyte text), ".", "..", an embedded ':' or '\\', a tab, and ids of 31, 32 and 33 hex characters or with a non-hex character.